On the journal's line grid, pressing Up or Down on a new line whose "Annexe" is still empty should abandon that line. It does not do this when the "Annexe" pick list is open. The list takes Down as a choice, and the check only looks at the stored value, not at what the editor shows. The empty line then lingers or gets filled by accident. Up and Down should abandon an empty line whether or not an editor is open.

Today TFrmsaisiemaj installs a KeyWatcher event filter on the grid. On Up or Down, while the lines dataset is editing and CATEGORIERETENUE is null, it calls cancelRow and returns false, so the grid still handles the key. The filter only sees keys that reach the grid widget itself. With a cell editor open, such as the pick list, the key goes to the editor, which treats Down as moving its selection. The null test also ignores text typed in the open editor but not yet stored.

I'd rather move the rule into EditableGrid as an "abandon column" that a form sets by name. The grid knows its editor and its editor index, and it can ask the delegate for a vertical-key hook that fires inside the editor. FieldDelegate needs that hook and a static editorText helper, so it still needs a look. The check reads the editor's text when the open editor is on that column, and otherwise the dataset's value. It trims whitespace, so blanks count as empty. It only acts when the dataset is editing and the column exists.

After cancelRow, the two cases differ. An inserted row disappears, and the dataset's cursor already sits on the row above, so I leave it there. A changed row keeps its place, so I step by the key's direction within bounds, keeping the current column. Returning true consumes the key so it is not applied twice.

The test should open the pick list on a new line and press each of Down and Up. After each press it should check that the state is Browse, no rows remain, and nothing is saved to the table. The tests that picked a category by pressing Down must now type the value instead.